The screenshot writer pictures the bin's browser window only once, in its default state. It says nothing about what the bin's own view looks like once it is hosted in the window. That covers the details view with the bin's items, each of the merged menus (File, Edit, View, Help) opened, the right-click pop-up menu on an item, and the large icon, small icon and list styles. It also leaves out the window under each toolbar kind, classic and views. Without these pictures, visual regressions in the hosted view, its menus and its toolbars go unnoticed. The screenshot set should cover all of them.

At present, `WriteScreenshots` builds a bin `BrowserWindow`, shows it, saves one picture named "bin", and closes it. The window can now host the bin's own view in a view host, with merged menus in the menu bar and a choice of toolbar kinds. None of that is ever drawn. The `Writer` can only grab a single widget, so a menu that is open as a separate popup never appears in the image next to its window.

I want a helper that runs after the existing "bin" shot and reuses `bin_name` and `bin_icon`. It loops over `ToolbarKind::kClassic` and `ToolbarKind::kViews`, forcing each kind with `SetToolbarKindForRun`. Each pass makes a fresh window at a fixed size of 860 by 420 and saves "bin-toolbar-classic" or "bin-toolbar-views". The helper resets the kind to `std::nullopt` after the loop so later shots keep the default. If `HostsView()` is false, the bin view isn't available, so I close the window and stop rather than saving pictures of nothing. The remaining shots run only in the views pass, which avoids doubling them: "bin-view", the four menus, the pop-up menu, and the three other styles.

For the menus, a popup is its own top-level window, so grabbing the browser window leaves it out. I'm adding `SaveWithMenu`, which grabs the window and the menu separately and paints the menu at a point in window coordinates. The canvas is widened to whichever of the two extends further, and the area the window doesn't cover is filled transparent. I place each menu at the bottom-left of its action in the menu bar, using `actionGeometry` mapped into the window. That is where it would really drop down. The menus come from `site().menus().Open(id)` for the FCIDM menu ids. When one returns null I skip it, since not every merged menu may exist.

The context menu is harder. It is opened and run inside the view's context-menu handling, and probably blocks until it is dismissed, so I can't grab it afterward. I set `OnQtMenuShown` to a callback that saves the composite at the click point and closes the menu, send a synthetic `QContextMenuEvent` to the list's viewport, and then clear the callback. The list is found as the `ListViewWidget` under `view_host()`, and the click targets the centre of row zero in `current()`. A real right click selects the item first, so I select row zero the same way beforehand. If the bin is empty I fall back to the point (40, 40) and select nothing.

For the styles, I send `WM_COMMAND` with commands 22, 23 and 24 to `site().view_window()`. These are probably the View menu's large icons, small icons and list entries. I need to check that those numbers match what the view handles. Each call to `Save` settles first, so the relayout is done before the grab. The new includes needed are the list widget header, the toolbar setting and view site headers, and Qt's menu bar, context event, item view and selection model.

Verification means running the writer and checking that every named file exists and is non-empty. The menus should sit under their titles, the pop-up should be drawn near the first item, and with the views kind the styles should visibly differ. The toolbar kind should be back to default afterward, so the dialog shots that follow are unchanged.